When a client receives an application packet with a bad marker in its control field, it still decodes the whole payload, including a body of many megabytes, before dropping it. Such packets should be dropped without decoding the body, and the bad-marker warning should still be logged.

Right now ClientePublishReceived checks that the payload has at least 13 separators and then runs QString::fromUtf8 over the whole payload before StrToProtMsg. A packet of about 50 MB with a bad marker is fully decoded and split, only to be thrown away afterwards. My plan is for the separator scan to return the offset just past the 13th '|'. I decode and parse only the header fields up to that point. Then I decode Mensagem from the rest, but only when the packet is not an application packet with an unparseable Controle. Router packets and islive/get stay fully decoded. Cutting the bytes at a '|' is fine because '|' never appears inside a multi-byte UTF-8 sequence. The later marker check probably still logs the warning, because Controle is still filled in.

The test feeds a 50 MB payload with marker "Q9" whose body is all separators. It expects one "Pacote com marcador inválido descartado: Q9" warning, the same two envelopes received, and the same count of two invalid-envelope warnings.